When the uninstaller hits a registry failure while it gives a file extension back, the removal stops halfway. By then the uninstall list is already erased, so running the uninstaller again finds nothing to do. The leftover bindings and the settings key stay behind for good. The list should survive an unfinished removal so that a second run, once the registry is fixed, can complete it. A list line containing a zero byte should also not cause a file other than the one listed to be removed.

Today BitBtn2Click closes the list and erases it in the same try block, before the loop that calls Przywroc for each of RestoredExtensions. A registry error in that loop leaves the handler by exception, and by then the list is gone. To fix this I move the erase to the very end, after the settings key is deleted. I keep it conditional on Close having succeeded, and I track that with a flag, because a list that never opened doesn't close and should stay. A registry failure during restoration then exits before the erase, and the list remains for a second run. Extensions already given back no longer name the product, so repeating them on the second run should be harmless.

In RemoveListed, a line holding a zero byte would reach the system truncated at the zero, which names a shorter path than the one listed. I skip such lines instead of failing the whole read. The header comments need updating to describe the new order and both behaviours. A test should check that after a forced failure the list file is unchanged, and that a second run, once the registry is mended, ends in the same state as a clean removal.